When LibreOffice cannot convert a presentation, the user gets either a technical message or nothing useful. They should first read in plain words what happened, with the file named, and be able to see LibreOffice's own error text when they want it. In the desktop app, that text should appear as the dialog's details.

The notifier interface has only Report, Ask and Explain. Explain carries the technical reason to those who ask, and by default does nothing. A conversion failure needs two pieces that belong together: a plain first sentence and LibreOffice's account behind it. Today a caller can only send them as two separate calls, so a dialog-based notifier cannot put the account under the box's "Show Details". I'm adding a virtual ReportWithDetails whose default calls Report with the text, then Explain with the details. That keeps console and verbose behaviour unchanged for notifiers that don't override it. QtNotifier overrides it and sets the details as the message box's detailed text.

The free NotifyWithDetails translates the text, as Notify does, and passes the details through untranslated, since they are LibreOffice's words. Tests should check that the default forwards to Report and then Explain in that order. They should also check that a notifier overriding only Report and Explain still sees both.